The PDF export tests do not yet cover a disk that fills up while the PDF is being written. Nothing pins down how such an export fails: whether it reports the system's reason, "No space left on device", both in the host's `pdf-export-failed` event and in the message it shows, and whether it leaves a partial file behind. The export should fail cleanly, naming the path and the system's reason in both places, and the folder should hold only what was there before. The test should skip where a private mount cannot be made, instead of failing.

The nearby tests already check an export into a missing folder: it fails, and only the files that were there before are listed. A write failing partway is different. The folder exists and the file opens, but writing runs out of room. I want the failure that results to carry the system's own error text, and I want it to leave nothing behind. There is no test for this today, so an export could swallow ENOSPC or leave a cut file, and nothing would catch it.

Making a disk really fill up without root is the hard part. I can't mount a tmpfs in the test process itself without disturbing the rest of the suite. So I use the project's `ForkedChild` support. The child unshares its mount namespace, makes `/` recursively private, and mounts a 256k tmpfs with mode 0700 over a fresh `disk` folder under `mFolder`. It writes 4096-byte pieces into a `filler` file until a write stops returning a positive count, and checks that `errno` is ENOSPC. Then it signals and waits. The parent reaches that mount through `/proc/<pid>/root` plus the disk path, so the host writes into the full filesystem.

If unshare or either mount is refused, which is common in containers, the child returns `PrivateMounts::cUnavailable`. The parent turns that into a GTEST_SKIP. Any other early exit is a real failure and reports the child's status. At the end the parent tells the child to go and expects it to exit 0, so the mount goes away with the namespace.

Some edge cases are worth noting. The filler write loop must also stop if `open` failed, which is why the descriptor check comes before any write. Asserting `errno == ENOSPC` guards against a loop that ended for some other reason. The PDF path has to be the full `/proc/.../root` path, because that is exactly what the host will print, so the expected strings are built from it. The host may write through an unnamed temporary, and another end-to-end test now allows for that. So I list the directory rather than checking for one particular hidden temporary. Only `filler` may remain.

The test should pin down several things. `Export` of pages "1-3" returns `cFailure`. The last `HostCallLog` entry is `pdf-export-failed` with exactly one fact, whose value is the path followed by ": cannot be written: No space left on device". The text is "PDF export failed: " plus that same string. The disk holds only `filler`. This needs new includes for fcntl, sched, mount, unistd, filesystem and the two support headers. Whether the export code already produces this exact wording still needs a look.